The window's Immunize command writes one registry value and reports success without checking anything. We want it to report success only when the immunization is actually in place. That means every registry view, the key the vaccine points to and the proof it gives. Remove should undo the same full protection, not just delete the one key.

Today ImmunizeCommand calls backend::RegistryWriteDefaultString on MachineSubKey(kVaccineKey) and shows Messages.Applied as soon as that write returns. RemoveCommand deletes that one key with backend::RegistryDeleteKey. Nothing confirms that the vaccine landed in both registry views on 64-bit Windows, or that what it points to is right. The CLI carries its own view handling, such as ViewsToUse and ReadView, and that logic is moving into a shared protect module. So I want the window to call that module rather than keep a second, thinner copy. ImmunizeCommand becomes protect::ImmunizeMachine, which throws when any check fails. The existing catch then shows Messages.Failed.

Clearing the cache of drives seen before is a separate concern. A failure there leaves the PC immunized, so I wrap protect::ClearCache in TryStep and do not let it turn success into failure. RemoveCommand calls protect::RemoveFromMachine. Tests should pin three things: a failed verification shows Failed, a failed cache clear still shows Applied, and Remove clears every view.